The service object that holds corpus facts, served dictionaries and the update offer also keeps the table of per-tag request handlers and decides whether a request is long or short. That mixes wire-protocol dispatch into the service and makes the concordance and value-list code depend on it. The service should be reduced to what it serves. Dispatch and cost rules should live with the protocol code. Every request must behave exactly as it does today.

Today CorvusService does several jobs. It stores handlers by tag through setHandler and stores per-tag cost estimates through setCostEstimate. It also answers costOf: if an estimate is registered for the tag it uses that, and otherwise it falls back to costByKind. costByKind returns Cost::Long for CT_N, CL_E and CL_B. A request with no options is Short. Otherwise the request is Long when ListPos is "FULL", PrintConc is "True", or PrintText is non-empty. Because of this, the lines and value-list code include the service header only to register handlers. I am taking the handler and cost members out of CorvusService completely rather than leaving thin forwarders, so the service keeps only the facts, the dictionaries and the update offer. At the same time, the includes move to directory-qualified paths such as service/, wire/ and dictionary/, and the old Reply header becomes wire/ReplyWriter.h.

The classification has to move over unchanged. The exact string comparisons and the rule that a registered estimate beats the default are easy to drift on. The header has to lose m_handlers and m_costs, and every caller that registered handlers or asked for costs probably needs a look. Tests should pin down each branch of the default cost, including a request with no options and each export option on its own, and check that an estimate registered for a tag overrides it.